A logbook entry made right after start, before any instrument has measured a wind or anyone has set one, still gets a wind. The boat restores a wind state at start-up, and that value ends up in the entry. The editor then shows it, and pressing OK saves it. An entry like this should have no wind: the wind fields stay empty, OK leaves it windless, and a wind the user types in afterwards becomes the entry's own. Otherwise the logbook records wind that nobody observed.

Today the entry editor builds all four wind fields as number edits that cannot be empty, and it always fills them from GetWindAbsDir, GetWindAbsSpeed, GetWindRelDir and GetWindRelSpeed, whether or not the entry has a wind. So a windless entry shows zeros, or whatever the log data held, and accept probably writes those back as a real wind. Meanwhile the boat keeps a restored WindTrue that HasData(NavDataWindTrue) reports as present. GetLogData copied it into the log data as if it had been measured. I'm changing the boat and the logbook so that log data and entries carry HasWindAbs and HasWindRel. The editor has to honour those flags too.

In the editor I'll make the wind edits allow "undefined", just as SOG and COG already do. I'll fill each pair only when HasWindAbs or HasWindRel is true, and otherwise set both fields of the pair undefined. Faking a zero wind would be the wrong fix, because a calm is a real reading. The absolute and relative pairs are independent: the boat test already shows a state with only an absolute wind. In accept, an empty pair should clear the entry's wind, and a typed value should set it. Typing only a speed still gives a wind, and the direction stays at the entry's default. I still need to check what accept does with a half-filled pair.

The test should go through the real path. The fixture's boat must hold a restored WindTrue, and an entry added from GetLogData must have no wind. The editor's four wind fields must be undefined with empty text, and OK must leave the entry windless. Then I reopen the editor, type only an absolute speed of 6 and press OK. That should give HasWindAbs with a speed of 6, and no relative wind.